The 3DS motion builders repeat the same three steps for every keyframe track they bake: size the track, collect the three take channels (or the node's defaults), then sample them. The object builder does this for position, rotation and scale, and both light builders do it for position and colour. The copies are easy to let drift apart, for example by sizing one track and then sampling into another. I want each track baked by a single shared step, with exported files staying byte-for-byte the same, so that adding or fixing a track only has to be done once.

Right now BuildObjectMotion3ds, BuildOmniMotion3ds and BuildSpotMotion3ds each declare a local Channel3ds xyz[3]. For every track they call SizeTrack on it, call ChannelsOf with the take, the first channel (TranslationX, RotationX, ScalingX or ColorX) and a constant vector, and then call the matching sampler: SamplePositionTrack, SampleRotationTrack, SampleScaleTrack or SampleColorTrack. The constants come from DefaultTranslation, DefaultRotation and DefaultScaling on the node, or from GetDefaultColor on the node's light. These three calls run seven times across the three builders. Nothing ties the track being sized to the track being sampled, and the shared xyz buffer is reused from one track to the next, so reordering or copying the code could quietly swap a channel or a track.

I plan to add a small template next to SizeTrack. It takes the track group, the take, the first channel, the constants, the count and a sampler callable, and it runs the same three calls in the same order on a fresh local xyz array. The existing sample functions can be passed in directly as the sampler, because their call shape is already (track, xyz, count). Their exact parameter types still need checking against the template, but every current call passes a Channel3ds array and an int count. Since Value is deduced from the track argument, one template covers FtkPoint, rotation keys, scale and colour without any overloads. Each builder then becomes one line per track, and the argument lists read as the table they really are.

Another option would be a table-driven loop over member pointers. But the tracks have different value types, and the samplers are different functions, so such a table would need type erasure and would read worse. A macro would drop type checking. The template keeps full overload resolution, costs nothing at runtime, and matches the template style used elsewhere in this conversion work, where ConvertTrack and LoadMotionOf collapse similar repetition.

The spot builder's hotspot track uses a single ChannelOf for ConeAngle and SampleFloatTrack, not three channels, so it doesn't fit the new helper. I'll leave that code and what follows it as they are. The call order stays the same: position before rotation before scale, and position before colour for lights. So if ChannelsOf or a sampler has side effects, such as reading take state, they happen in the same sequence. Each track now gets its own xyz array instead of sharing one, which changes nothing, because ChannelsOf fills it before each sampler reads it. Whether ChannelsOf writes all three entries every time is still worth confirming.

No headers or call sites outside this file need to change, because the helper is file-local next to SizeTrack and the builders keep their signatures. The null check on motion stays before any baking, and SetNames still runs first.

To test this, I'd export a scene with an animated object, an omni light and a spot light, and compare the keyframe output before and after. The position, rotation, scale and colour tracks should have the same key counts and values. The cases where the take lacks a channel, so the node defaults are used, also need coverage, so that the constants still land in the right track.